The mnemonics test defines its own way of building each screen: construct it with the app state, then call Form_Load. Other tests need that same recipe. It should live in one shared test-support place, so every test opens screens the same way and doesn't drift.

Inside tst_mnemonics there is a private alias, Make, for a std::function that takes an AppState and returns a QWidget. There is also a template, loaded<Screen>(), that returns a lambda. The lambda news up the screen, calls Form_Load on it and hands it back. Any other test that wants a loaded window has to copy this. Copies are how one test ends up loading a screen differently from another. I'm moving the factory type into a support header next to JobRecords and TestEnv, as MakeWindow. I'm keeping Make as an alias of it here so the test table and the altKeys-driven cases keep compiling as they are.

The shared header has to supply loaded<Screen>() with the same behaviour: construct with AppState& and call Form_Load before returning. Any test that uses it should still see the same widgets and Alt keys as before. I still need to check the build config so the new header is on the test include path. I also need to check that nothing else in the tree defined its own loaded helper that would now clash.